When the FLV copy for the emulator is cancelled, the publish reports it as "the movie cannot be repackaged as FLV for the emulator:" followed by the cancellation text. That sounds as if the movie were broken. A cancel should be reported plainly as a cancel, and real failures should still give their reason.

WriteFlvRendition takes a string from mediamodule::ConvertMovie. An empty string means success, and any other string goes into the "cannot be repackaged as FLV" message. A cancel comes back as one more reason string, so it gets worded as a defect in the movie. The conversion functions now return a Done in place of a string. Done is true on success, and its failure() can say whether it was cancelled or carries a reason(). So I can branch on the cancel properly rather than comparing against the ConversionCancelled text, which is the pattern the viewswitch staging code follows.

I compute the path once and use it in both errors. A cancel returns "the copy was cancelled". Any other failure keeps the existing FLV message with failure().reason(). Success still returns nullopt. One case to test is a progress callback that refuses at 1.0 after EOS. Run treats that as a cancel, so it should produce the cancel text and not a repackaging error. A test should also confirm that an ordinary failure, such as a file with no movie in it, still carries its reason.